Several lines in the CLI argument-parsing file run past the project's column limit. Bring this file into line with the formatter style used across the codebase, as part of a tree-wide reformat, so that diffs stay clean and formatter checks pass. Behaviour must not change.

Two statements in this file run past the width the formatter enforces. In Args::oneOf, the throw of UsageError for two mutually exclusive options is built and thrown on one line. In helpText, the per-option append that fills in the " VALOR" suffix and the help text is also one long line. Neither line has a logic problem. They just disagree with what the formatter produces, and the same cleanup is happening in the other CLI and export files: includes reordered, trailing comments aligned, long initialisers re-wrapped.

I'll let the formatter's own wrapping stand rather than hand-wrapping the lines, so later runs don't fight over them. The throw breaks after the opening parenthesis. The QStringLiteral breaks before the .arg call. The message strings, the arg order and the " VALOR" suffix stay exactly as they are, so help output and error text are byte-identical. A build plus the existing CLI tests, or a check that the formatter reports no further changes, is enough to confirm nothing changed.